Our worker pool for blocking handlers starts every task at once, on an idle thread or a new one, up to a high thread bound. Under load this leaves hundreds of threads taking turns on a few processors. Every turn costs a futex wake-up and a context switch. A thread preempted while it holds a database connection keeps that connection from everyone else. A busy server should keep only about as many tasks running as there are processors, with the rest waiting their turn. A handler that blocks must still not stall the tasks behind it, so the services' refuse-at-once limits stay prompt.

Today `Submit` hands the task to the spinning idle thread if there is one, otherwise to the thread that parked last. If no thread is idle, it queues the task and starts a new thread, as long as `threads_` is below `max_threads_`. A task queues only once the thread bound is reached. The header comment says why: queueing behind blocked handlers would turn refuse-at-once limits into waits. That is also why the bound is high rather than a small fixed pool. The cost is that under load almost every task gets its own thread, and all of those threads compete for the processors.

I want a second, lower limit on how many tasks run at once. It defaults to one per usable processor, and the constructor takes it as an optional `running` argument where 0 means the default. A small fixed pool is the obvious alternative, and the existing comment already rejects it for a good reason: one slow outbound call or lock would freeze the queue. So the pool has to notice blocked tasks and let more run. I will add a watcher thread that wakes every `kTick` while tasks are queued. Each `Parked` slot gets `busy`, a `runs` counter, and a `seen` value that only the watcher touches. A thread that is busy and whose `runs` still equals `seen` has been in the same task since the watcher's last look. The watcher counts such threads into `stuck_`, and each one raises the running limit by one. A queued task therefore waits at most about two ticks behind blocked handlers. The watcher starts with the first queued task and sleeps on a condition variable while the queue is empty. Sleeping also resets `stuck_`.

`MayRun` keeps all the bookkeeping in one place under `mu_`: `running_ + starting_ < running_bound_ + stuck_`. `starting_` counts threads that have been started but have not yet taken work. Without it, a burst of submissions could start far more threads than allowed. `TakeIdle` factors out the old choice of the spinner first, then the last-parked thread. `StartThread` factors out thread creation and keeps the existing fallback: if no thread can be had, the task waits for a running one.

Ordering needs care. Once tasks can queue while an idle thread is free to take one, a new submission must not jump ahead of them. If the queue is non-empty, I push the new task to the back and hand over the front one instead. If the watcher cannot be created, queued tasks simply wait for running threads to finish, which is no worse than a fixed pool. Submissions after `stopping_` only queue, as before. `Stop` probably needs to set the flag, wake the watcher through `watch_cv_`, and join it along with the workers. I still have to check that `Loop` updates `running_`, `starting_`, `busy` and `runs` consistently, and that it takes the next queued task without parking while `MayRun` allows it.

`mu_` becomes mutable so that the new `Threads()` accessor can lock it and report `threads_.size()`. Tests need this to observe growth. The header comment also has to be rewritten, because it now describes the opposite policy.

The key test uses a running bound of one and six tasks. Each task waits, for up to ten seconds, until all six have started. That can only succeed if the watcher sees the blocked tasks and grows the pool past its bound. The test should assert that no task gave up and that exactly six threads were started. The existing start-at-once test needs a look, because with the default running bound its "start at once" expectation may now depend on the watcher.